When a video record file is read today, it is read straight into the set the program is working with. If the read fails partway, the current records, markers and AOIs are already damaged. I want a file to be read into a separate set that is evaluated with the program's current evaluation settings. Only once that read succeeds should its contents, and its header's frames and Fo/Fm, be taken over in one step that cannot fail. The AOI list box should then show the new AOIs and notify listeners. That way a bad file never leaves the program's set half-replaced.

Right now `TVideoRptSet` can reset and clear its ranges. `TVideoHeader::reset` empties the four frame buffers and zeroes Fo and Fm. Nothing lets me build a second set and then move its data into the live one. Plain assignment of whole sets is wrong here. Each set is bound to its own header through `vHeader_`, to its own `RangeListBox`, and to a plant-detection library it does not own. Exchanging whole objects would swap those bindings too. So I split the job three ways. `copySettingsFrom` copies the evaluation settings (SPkorrektur, yFilter, yNr, Y_refNr, homogenAOI, plantDetection_, notice_, memoryProbe_) into the scratch set before the read. Copying plantDetection_ is only a pointer copy, which fits because the library is not owned. `swapContents` exchanges only the data: Fl, MarkerList, RangeList, SetTyp, data_changed, the applied factors and Fhas_eSP. `TVideoHeader::swap` exchanges the header's contents separately.

The header swap delegates to `TKineticHeader::swap`. I still need to check that the base provides it and that it is noexcept. After that it swaps each FrameBuffer, Fo and Fm, and the two saved factors. Every step is a member swap or std::swap, so both exchanges can be noexcept. That gives the all-or-nothing commit I want. Declaring std::swap needs `<utility>`.

Swapping contents leaves the list box showing the old AOIs. `relistRanges` rebuilds it with the numbers 1 to Rangecount, selects every entry, and calls `announceRanges`. If there is no list box it returns early, and then nothing is announced. Tests should check that records, AOIs and factors move between sets while settings and list-box bindings stay put. They should check that a header swap exchanges frames and Fo/Fm. They should also check that relisting with zero ranges leaves an empty box and still fires the click.